External workbook references break when a SUPBOOK record is long. When a workbook refers to an external book with many sheets, we write the whole SUPBOOK as one record even if it passes the BIFF8 record size limit, which produces a file other readers may reject. When we read such a record from Excel, which splits it into CONTINUE records, a sheet name cut across a piece boundary carries its own option byte, and we read that byte as a character. Long SUPBOOKs should be written in valid pieces and read back with correct sheet names.

Today `TSupBook::WriteRecords` builds the tab count and then either the marker or the file name followed by every sheet name with `PutString16`, and hands the result to `out` once as `BIFFRECID_SUPBOOK`. Nothing checks the size against `kMaxRecordDataBIFF8`, so a book with enough sheets gives one oversized record. On the read side `AddFromRecord` receives the data with the CONTINUE pieces already joined and reads each sheet name with `ReadString16`, which calls `BIFFStrToRawString` over the rest of the buffer. That treats the string as one run of characters under one option byte. In BIFF8, when a string's characters run into a CONTINUE piece, the piece begins with a fresh option byte, and it may switch between compressed and wide characters. The joined buffer still holds that byte, so the name is misread and every field after it shifts.

For writing I could split the joined data at the size limit, the way a generic CONTINUE writer would. That would cut a name in the middle and force me to emit the extra option byte. It is simpler to break only between sheet names: I build each name in its own buffer, and if adding it would push the current piece past `kMaxRecordDataBIFF8`, I flush the piece and start a `BIFFRECID_CONTINUE`. No string is ever cut, so what I write needs no option bytes in the middle. The marker form stays one record. The limit constant probably needs `biff_records.h` included in the header.

Reading has to cope with files that do cut names, so the parser needs to know where the pieces begin. I am passing a sorted vector of offsets, `pieceStarts`, down through `TFormulaHandler::ReadRecord`, `TExternalNames::AddSupBook` and `TSupBookList::AddFromRecord`. Each gets an empty default, so other callers keep working. The code that joins CONTINUE pieces and calls `ReadRecord` for SUPBOOK still needs a look, so it actually supplies these offsets for the pieces after the first.

The new sheet-name reader reads the count and the first option byte. Before each character it checks, with a binary search, whether the reader's position is a piece start. If it is, it reads a new option byte and uses it for the characters that follow. Characters are collected as UTF-16. If any piece was wide, the result goes through `WideToBIFFStr`. Otherwise I rebuild the compressed form, a zero flag byte followed by one byte per character, so plain names come out in the same shape as before. A piece that begins exactly at a string's length field, which is how my writer splits, falls before the character loop, so no extra byte is read there. `ReadString16` then has no users and goes away.

As edge cases, I need the first piece to use the SUPBOOK id and only later pieces CONTINUE. The mixed case, a compressed start and a wide continuation, has to widen the earlier characters. With an empty `pieceStarts` the reader should behave like a single-flag read.

Tests should write a book with enough long sheet names to exceed the limit. They should check that every record stays within it, that the pieces after the first are CONTINUE and begin at a name's length field, and that reading the output back gives the same names. A hand-built record with a name cut mid-characters, with compressed then wide pieces, should read back as the full wide name. A short SUPBOOK should still be written as one record.